The interim configurator applies the first-start choices and writes log.txt, but the choices do not outlast a run. It saves no settings file, and it ignores any TolvaneConfig.ini already in the package folder. A user who turns off ship and boat traffic, or picks a UT setting, loses that choice on the next start. The program should apply whatever choices are saved in TolvaneConfig.ini, use the defaults for anything missing, and write the file back in full and in a fixed form. The file must never be left half-written.

Today the end-to-end test copies the program into the package folder, runs it, and checks only two things. It checks that log.txt holds the expected copied-file lines. It checks that the scenery folders match the first-start defaults: nothing in the higher-priority area, and the two TolvaneDEM_LWM files plus the traffic files in the lower one. No settings file is written and none is read, so the first-start defaults are all the program can ever apply.

The fix has two halves: reading saved choices and writing them back. Reading has to cope with a file a person may have edited by hand. It may use LF line endings, put [AI] before [UTCAN], leave keys out, or carry sections the program does not know, like an [Old] section. The choices that matter sit under [UTCAN] (UT, GolfCourses, Parks, MinorRoads, MajorRoads, Cemetaries, Railroads) and [AI] (Helos, Ships, Floats, Boats). Any missing key falls back to its default: UT=0, MajorRoads=1, the other UTCAN keys 0, and every AI key 1. The file is then rewritten in full, in a fixed form: [UTCAN] first, keys in that order, CRLF endings, and a blank line after each section. Unknown sections are dropped. The Cemetaries spelling stays as the key name, because that is what the file uses.

For the write, the existing WriteWholeFile opens the file and writes over it in place. A failure part-way would cost the user the choices they saved. So I want a platform call that writes the new bytes to a temporary file in the same folder, syncs it, keeps the old file's mode, and renames it into place. If anything fails, the temporary file is removed and the old one stays whole. For the read, a plain helper that tells apart "cannot open", "read only part" and "complete" lets the caller fall back to defaults or refuse to trust a truncated file. I still need to check how the caller treats a partial read.

The first test gets a name that says it now writes settings too. It pins the exact bytes of TolvaneConfig.ini after a first start, which are the defaults. The scenery expectations in that test stay the same.

A second test seeds the ini with "[AI]\nShips=0\nBoats=0\n[UTCAN]\nUT=2\n[Old]\nx=1\n" and runs the program with a 60000 ms limit. It checks three things:
- The rewritten file holds UT=2, Ships=0 and Boats=0, with defaults for every other key and no [Old] section.
- The higher-priority area gets the three 1_UT_RM915140-4077 tiles.
- The lower area holds only the UT-layers exclusion file plus the heli and seaplane traffic files. The DEM files and the Harrel Point and marrowby boat traffic files are gone.

Together these show that each saved choice is read, applied and written back.